The KelOID ordering test is too thin. It only compares OIDs that differ in the first byte, so it would miss an ordering that goes wrong deeper in the sixteen bytes, for example in the second half, or one that lets later bytes override an earlier difference. The same test also checks hex printing and the streamed round trip, which blurs what a failure means. Each kernel and database test file also defines its own OID-building helper. I want a focused ordering test that pins unsigned, first-to-last byte comparison across the whole OID, and shared test helpers instead of per-file copies.

The current test, OrdersBytesAsUnsignedAndPrintsUpperHex, builds two OIDs with a local OidWithFirstByte helper. They differ only in byte 0 (0x7F against 0x80) and share byte 15. That catches signed comparison at the very first byte and nothing more. An operator< that compares two 64-bit words wrongly, mishandles the second half, or gets signedness wrong at byte 7 would still pass. The same test also checks the upper-hex printed form and the AsBinary round trip, using a local Printed helper. Other test files carry near-identical OID builders, and they are moving to a shared testutil.hpp.

I narrow this test to ordering and rename it OrdersAsUnsignedBytesFirstToLast. I use three pairs of raw sixteen-byte arrays. Raw arrays make the byte positions plain to read, and a first-and-last-byte helper cannot place bytes mid-array. The first pair differs at byte 0, and the smaller OID has 0xFF right after the difference. The second pair differs at byte 7, the last byte of the first half, with 0x7F against 0x80, and the smaller OID carries 0xFF at byte 8. That probes signedness and the boundary between the halves together. The third pair differs at byte 8, the first byte of the second half, again with 0xFF following in the smaller OID. Each check asserts both a<b and !(b<a), so an operator that returns true both ways fails.

I drop the local helpers and include testutil.hpp, as the other files now do. Before dropping the hex printing and streamed round-trip assertions from this test, I need to confirm they are pinned somewhere else. The neighbouring StreamedFormMustHoldSixteenBytes test covers only the length requirement, so a coverage gap could open there.